A message box raised over the status window comes up off to one side when that window is narrow and sits near a screen edge. The box is wider than the room on that side, so keeping it on screen shifts it away from the window it belongs to. It should stay centred over its window by wrapping its text onto more lines, down to the narrowest it can be. Also, a window placed during its own show event counts as already framed, so its frame size and final placement can come out wrong. That needs fixing as well.

Today `Place` and `FrameSize` treat `isVisible()` as meaning the window system has framed the window. That is not true inside a show event: the widget is already visible, but it has no frame and is not on the screen yet. `MessageBox::showEvent` calls `CentreOver` at exactly that point. So `FrameSize` returns `frameGeometry().size()`, which has no real frame margins yet. And `Place` returns right after `move`, without installing the `FramePlacer` that would put the frame where it was meant to be once the window is framed. I want one test that reflects reality: the window is visible, has a `windowHandle()`, and that handle `isExposed()`. Both `Place` and `FrameSize` should use it. In the show event this new check fails, so the estimated margins and the deferred re-placement both apply as they do for a window placed before it is shown.

The second problem is the width. `CentreOver` centres the box under its parent window, and `PlaceOnScreen` then keeps it on screen. A box wider than twice the distance from the window's centre to the nearer screen edge therefore gets pushed sideways. Clamping to the screen is right in general, so I won't weaken it. Instead the box should get narrower before it is centred.

The box can be at most `2 * min(centre.x() - left, right - centre.x()) + 1` wide, minus the frame margins. I work that out from the available geometry of the screen under the parent window's frame centre, falling back to the primary screen. I get the margins as `FrameSize(box).width() - box->width()`; in the show event that is the estimate, which is why the framed check has to be fixed first. If the box already fits, nothing changes. Otherwise I turn on word wrap for the box's non-empty `QLabel`s. The new width is the larger of the room and the layout's `totalMinimumSize().width()`, so the box never goes below what its buttons and icon need. If even that is not narrower than the current width, I leave the box alone and clamping does the rest. Otherwise I fix the size, taking the height from `totalHeightForWidth` when the layout supports height-for-width, and from the minimum height when it does not.

The catch is that `QMessageBox` sizes itself anew on a layout request. Turning on word wrap posts one, so I remove the posted `LayoutRequest` events for the box right after fixing its size. A later layout request while the box is visible would also bring back the original width. So `MessageBox` overrides `event`, lets the base class handle it, and narrows again whenever it was a layout request and the box is visible.

The narrowing bails out early when there is no parent, when the parent's window is not visible, when the box has no layout, or when no screen can be found. In those cases the old placement behaviour stands. `setFixedSize` makes the box non-resizable, which is acceptable for a message box.

A test should open a narrow window near a screen edge and raise a `MessageBox` over it with long text. It should then check that the box's frame lies within the available geometry and is horizontally centred over the window, that its label wraps, and that the box stays narrow after a layout request. A box over a window in mid-screen should keep its natural width. It is also worth checking that a window placed during its show event ends up with its frame where `Place` intended once it is exposed.